A misbehaving worklist, archive or echo peer can still hold up or confuse the workstation, and nothing proves it cannot. Four cases need to behave well. An answer that crashes the DICOM toolkit should only fail that query: the form keeps its text and the user is told what happened. A partial answer that ends in an error status should list what came, marked incomplete with the reason. A server that trickles entries should be cut at the query deadline, with the next query working at once. Closing the window during any network work should be instant and leave no helper process behind.

The network work already runs in a separate helper process, chengying-dicom, which reports back as lines of JSON. Several details of how it ends its work and keeps time still need pinning down. Until now the helper got a relative `--deadline` in seconds and started counting only once it was running. It ended with a blanket `{"end":true}`. In the query it also closed the association before saying the outcome. A hard abort waits for the peer to hang up, so against a stubborn peer the error or incomplete note could come late or never. The supporting pieces are changing with this work. The helper now takes an absolute `--until` time and uses what is left of it, at least 1000 ms. Echo, find and store each say their own `done`. The worklist query says its error, incomplete or truncated note before it closes. An overdue cut is reported as "服务器在%1秒内没有答完，查询已中止" and not as a bare network error.

This file's job is to make those promises checkable from the user's side. I need a peer that misbehaves on purpose. It should nest sequences 50,000 deep, send two entries and then status A700, or send one entry every 4 seconds. The tests drive it through the real window and the real helper. For deep nesting I expect a message containing "无法处理", an empty table, and the unsaved name still in 姓名编辑框. I also expect exactly one association, so the crash is not retried. For the partial failure I expect two rows and a status label starting "列表不完整，只收到2人" that names A700 and "资源不足".

The trickle case needs a longer wait than `AnswerWait`, so `queryWorklist` gets an optional wait. I bound the total time at `Worklist::DeadlineSeconds + 4` seconds, measured from the click. That bound only holds because the deadline is now absolute and counts the helper's start-up time. I require at least four rows and a status containing "秒内没有答完". Then I point the settings at the good worklist server with AE "WLM" and check that the next query returns its 3 rows. That shows nothing from the cut query lingers.

To check for leftover helpers I could ask the application what it thinks is running. That would trust the code under test. I would rather read /proc directly. `helperChildren` counts processes whose command name starts with "(chengying-dicom", whose parent is this test process, and whose state is not Z. Zombies do not count, so an exited-but-not-reaped child is not mistaken for a live one. After the trickle cut I allow up to 2 s for the count to reach zero.

The closing test is data-driven. It covers a query against a trickling, silent, deep-nesting or partial peer, and an echo and a send against a silent peer. For the echo I type the archive fields by hand. For the send I fill in a name and press 记录备案按钮. The fast peers may already be finished by the time I close, so I only wait for a live helper when the peer is slow, meaning silent or trickling. I pause 300 ms, reset the fixture, and require the close to take under 1000 ms with no helper left.

Edge cases to keep in mind: the /proc scan is Linux-only, which needs `unistd.h` for `getpid`. The 15-character command name just fits "chengying-dicom", so the prefix match works. The timing bounds are loose enough for a slow machine but tight enough to catch a close that waits for the network timeout.